The four settings windows (station identification, options, RS-232, inputs/outputs) each carry their own copy of the logic that loads the form once per opening when it is first shown. I want that behaviour defined in one shared place. Then the windows stay consistent, and a new settings window gets it without copying it again.

Today frmIdent, frmOption, frmRS232 and frmInOuts each derive from QDialog and keep a private activated_ flag. Each overrides showEvent to call Form_Activate only the first time the window is shown, so a window shown again after being minimised keeps its edits. The copies are nearly identical, but they already drift. frmIdent calls Form_Activate before setting the flag, while the others set it first. frmIdent also reads activated_ directly in txtIdent_Changed, so it beeps for dropped characters only once the form is live.

I'll make all four derive from a common SettingDialog base. The base owns the flag and the showEvent handling, and exposes Form_Activate as a virtual that each window overrides. The override keyword will catch any signature mismatch. frmIdent's beep check switches to an activated() accessor. This matters because its Form_Activate sets filtered text, which fires txtIdent_Changed. The base should raise the flag only after Form_Activate returns, so that startup filtering stays silent, as it does today. frmIdent keeps its eventFilter override. A test should pin down three things: Form_Activate runs exactly once across repeated shows, activated() is false while it runs, and activated() is true afterwards.